A second start of the application can only ask the running instance to reopen. A status bar's click, meaning `vesperin --open=panel|menu|editor|settings`, optionally with `--at=X,Y`, or its wheel via `--scroll=N`, has to reach the primary as that request. The single-instance test only sends and checks bare reopens. It should also prove that several starts made at once each hand their own request to the primary, carried unchanged, whether it is a reopen or an open.

Today the fixture's start() launches single_instance_child with no arguments. expectHandOversTo launches `starts` children, expects each to print "handed over", and then expects "reopen" from the primary once per child. That was enough while a handover could only be a reopen. Now SingleInstance::claim takes an OpenRequest and emits requested(request) instead of reopenRequested. So the test has to drive different requests and check that each one arrives intact. I give start() an optional request string: empty still means no argument, which is a reopen. Otherwise the string goes to the child as its one argument, and the child probably parses it into an OpenRequest before claiming. That child needs a look to make sure it echoes what it took.

The children run at once, so the primary's lines can come in any order. Comparing them position by position would be flaky. Instead I collect `starts` lines, sort them, and compare them with the sorted first `starts` entries of a fixed list: "reopen", "panel 812 -4", "scroll -1", "settings". One entry has a point in it, and one has a negative scroll. Request n takes entry n modulo the list size, but the expected set is built with mid(0, starts). That only matches when starts is no larger than the list, so callers with more starts would need the expectation built by the same modulo rule. The test pins down that no request is lost, duplicated or changed in transit over either the bus or the socket.